The main window class has grown too large. It owns the edit, delete, show and filter logic for all three tables: devices, users and groups. Button-state checks, edit dialogs with their retry-on-refusal loops, deletion confirmation and the connection-lost handling all sit in one file next to the window's own setup and settings code. This makes any single tab hard to read or change safely. Each tab's behaviour should live in its own unit. The main window should only build and wire the tabs. What users see and how they work must stay exactly the same.

Right now MainWindow declares and implements everything per table. That covers the checkButtonsState, checkUsersButtonsState and checkGroupsButtonsState slots, and showDevices, showUsers and showGroups. It also covers editDevice, editDevices, editUser, editUsers and editGroup, plus filterTable, confirmDeletion, connectionLost, refused and the askDeleteDevices flag. setupView takes a pointer-to-member so each table can hook its own button-state check. The implementation file carries helpers only the tabs need: recordOf, recordsOf, idsOf, deletableIds, the root user id, imeiCompletions and the error title. It also pulls in every edit dialog header.

The split I want is a shared base for a record tab. It takes a context, a view, a model and its buttons. Then there are three subclasses for devices, users and groups, each holding its own edit and show logic and its deletion description. The shared window services go behind a context object. Those are the parent widget, the db handle, showError, refused and connectionLost. That way the tabs do not reach into MainWindow. I considered just moving the free helpers into a separate file and keeping the member functions. But that leaves MainWindow as the place every tab change lands, so it does not solve the problem. Deletion looks like the same flow for each table, differing only in title, text, protected-row message and the ConfigHandler member to call. So a per-tab deletion description read by a common delete routine fits better than three copies.

Cross-tab effects must survive the move. Editing or deleting a group changes users' group lists, so the groups tab has to refresh the affected users. A new group can be added from the device dialog, which means the devices tab needs the groups tab. Group counts depend on the devices model's stored count. The retry loops must keep what was entered when the server refuses a name. A failed setGroupUsers after a stored group still reports the partial save rather than an empty error. The root user and admin group stay undeletable. The "don't ask again" choice for device deletion moves with the devices tab.

In the header, the tab pointers, the context and forward declarations replace the removed members. setupView loses its callback, and the QModelIndexList include goes. The tabs' sources and the build file need adding. For tests, I'd pin down that a refused group or device name reopens the dialog with the entered values. Deleting a group should refresh the users who belonged to it. Button enablement should still follow selection on each table.